The join-cost code reads four prosodic values from each unit descriptor through accessors called only a, b, c and d. Nothing says which quantity each one holds or in what unit. That makes the thresholds and weights in the join parts look like arbitrary magic numbers, and readers are tempted to "tune" them. I want the accessors and the four-lane SIMD fields to carry names that say what each value is. I also want the code to record the scales and state that these weights, and the target-cost weights, are fixed by the voice build rather than open to tuning.

Today the descriptor holds four 16-bit values side by side from offset 20, read by `d_a`, `d_b`, `d_c` and `d_d`. Three are read as signed through `d_i16`, and the one at 22 is read as unsigned through `d_u16`. The scalar parts `join_voi`, `join_bdiff`, `join_cdiff` and `join_ddiff` use them, and so do their four-lane counterparts. `FourLefts` carries the same letters as fields `a`, `b`, `c`, `d`, and its comment says only "A, B, C and D, widened to 32 bits". Nothing tells a reader that `a` is voicing in percent, with 0 meaning unvoiced. Nor does it say that `b` is level in dB, `c` is F0 in Hz (0 when unvoiced) and `d` is the F0 slope in Hz per 10 ms.

The lack of meaning is the whole problem. A constant like the 200 added when voicing differs, or the `d < 48` split in the F0 part, only makes sense once you know the scale of the input. Without the scale these look like knobs. They are really the voice's own join rules, fixed by how the voice build measured and stored the values, and they change only with a new build. So I rename the accessors to `d_voicing`, `d_level`, `d_f0` and `d_f0_slope`, and the `FourLefts` fields to match. Next to the accessors I add a comment that states the units and records where the weights come from.

I could add comments beside the old single-letter names and leave the names alone. But every use site in `four_parts` and the scalar joins would still read `f.c` or `d_b(l)`, and the reader would have to keep jumping back. Renaming puts the meaning at each use. I keep the accessors as thin wrappers over `d_i16` and `d_u16` at the same offsets, and I leave every arithmetic expression untouched. This is purely a change of names and comments.

I check the "first difference that costs" I write down against the code. In `join_voi` the cost grows by |la − ra| / 5, so 5 percent of voicing is the first step. In `join_bdiff` the doubled difference must reach 5, which means a level difference of 3 dB. In `four_parts` the F0 part is masked by `gt4(d, 9)`, so 10 Hz is the first that costs. In `join_ddiff` the doubled slope difference only has to reach 1, so a difference of 1 costs. Voiced-to-unvoiced blocking is already expressed through `blocked` and `kEnusJoinBlocked`. One detail must survive the rename: level is unsigned. In the SIMD path it is widened by unpacking with zero, while the other three are sign-extended with `_mm_srai_epi32`. Those expressions stay exactly as they are, only the field names change. I also add a short comment above `half_context_cost_of` saying that the target-cost weights belong to the voice data in the same way.

Other code probably still calls `d_a` through `d_d`, or touches `FourLefts::a` and its siblings. Before building I need to search the whole project for those names and update every caller, since I am not keeping the old names as aliases.

Costs should come out bit-for-bit identical. A test should score a fixed set of descriptor pairs through the scalar join functions and through the four-lane path, and check that the two agree. The pairs should cover voicing at 0, 1, 2, 3 and 20, and both unvoiced-to-voiced directions so the blocked case is hit. They should include level differences of 2 and 3 dB, F0 differences of 9, 10, 15, 16, 23, 24, 47 and 48 Hz, and slope differences of 0, 1, 2 and 8. A level value above 32767 belongs in the set too, so the unsigned read is pinned down. Comparing the totals against values recorded from the current build guards against any accidental change in behaviour.